The preferences form tests have near-duplicate helpers. One finds a control by its "boundKey" property and another finds a push button by its "action" property, with the same loop written twice. The unbinding behaviour is also tested twice, once in a closing test and once in a separate destruction test. The check in the closing test is weaker, since it looks only at the dock setting after release. I want a single lookup helper. I also want one closing test that shows, before release, that the form is bound, and after release, that no setting is still observed and that changing a setting reaches no dead control.

At present `boundControl` walks `findChildren<Control*>()` and compares each control's "boundKey" property to a key. `buttonFor` does the same walk over `QPushButton` children, comparing the "action" property. The two differ only in the property name, so I can fold them into one template. It takes the property as a trailing `const char*` that defaults to "boundKey". Existing calls keep working, and the save and cancel clicks become `boundControl<QPushButton>(form(), ..., "action")`. I keep the property as a plain argument rather than writing a second overload, because one extra parameter is all the difference there is. I add a one-line comment on the helper saying which properties it is meant for.

The tests overlap too. `ClosingKeepsTheWindowUnlessReleased` releases the window, closes it, flushes deferred deletes, and then checks that the observer count for `settings::kShowInDock` is 0. `DestroyingTheWindowUnbindsItsControls` reaches the same end state through `window_.reset()`. It then checks every key in `owner_.values` and sets `kEnableDragging` to make sure nothing touches a deleted control. The closing path is the one users actually take. So I move the thorough check into it and drop the reset test.

The merged test first checks that `kShowInDock` has one observer. That proves the form really is bound, so the later zero counts mean something. After the released close and the deferred-delete flush, the test checks that the widget is null. Then it loops over every key in `owner_.values` and expects no observers, streaming the key so a failure names it. It then sets `kEnableDragging` to false, so a dangling observer would crash or misbehave under sanitizers. Finally it shows the window again and expects it to stay invisible.

One edge case is the ordering. The all-keys check must come after `sendPostedEvents` with `DeferredDelete`, because unbinding probably happens when the widget is destroyed, not when it closes. Checking earlier could give false failures. I also have to confirm that no other test in the suite still calls `buttonFor`, since that helper goes away.